Each test file builds as its own standalone program with its own entry point. We want the API metadata tests, like the other suites, to also be able to run through a shared test setup alongside the others, without their names or helpers clashing. They must still run exactly as before.

Right now this file puts its aliases (json, Headers), the static requestWith helper and the TestApiMeta class at global scope. It declares metatypes for std::optional of qint64, double and QString, and ends with QTEST_GUILESS_MAIN, which emits a main of its own. That works when every suite is its own executable. Once several suites share a program, a per-file main and clashing global names get in the way, because other suites use the same alias names and the same kind of helpers. I'll wrap the whole file in a per-file namespace, tst_apimeta. I'll replace the Qt main macro with a project macro from TestPrograms.h, placed inside the namespace so it can name TestApiMeta unqualified. The moc include stays after the namespace closes.

The Q_DECLARE_METATYPE lines can't sit inside a namespace, and several files declare the same optional types. So those declarations probably belong in the shared header, or they are not needed on our Qt version. That still needs a look, since it decides whether the optional columns keep working. A test run should confirm two things. Every data-driven case with optional columns still passes on its own. The suite is also picked up once in the combined setup.